In the dialogue editor, saving or using Move Table first jumps back to entry 0. When the save is refused, the user is left on an unrelated entry and has to hunt for the text at fault. The wanted behaviour is that the shown entry stays shown, and that a refusal caused by an entry's text brings that entry into view with the cursor at the fault.

Importing a script should save all of its texts or none of them, so a refusal leaves every entry as it was. Replace All should also be able to match whole words only.

Right now save() and tableButton() both call selectEntry(0) before they work. As far as I can tell, that selection is only there to push the box's text into the store, and storeBox() does that without changing which entry is shown. Once the shown entry stays put, a refusal still has to point the user somewhere. So I'll add a private helper, showFault(). It reads store_.RefusedAt() and returns if there is no fault or if the entry isn't listed. Otherwise it selects that row, scrolls the list to it, and when there is a position, places the text cursor there. The box shows each CR LF as one line end, so I convert the prefix with shownText() before measuring it. I also clamp the position to the text's length.

applyScript edits the entries one by one and then saves. That leaves them edited when the save is refused. It should call dialogue::ImportScript, which probably goes through SaveTexts, so the change is all or nothing and the undo history stays untouched. replaceAll also gains a wholeWords flag that is passed on to the store.

Tests should check these cases:
- After a refused save or import, every text is as it was.
- Replace All leaves keywords intact.
- Whole-word mode skips any match touched by a letter, a digit or "'".